When a program's event handler throws, for example an OnClick, OnChange, OnScroll, owner-draw paint or a close query, the exception currently escapes through Qt's signal and event dispatch. Qt does not support that, and it can bring the whole application down. The class library's own event loop behaves differently: it shows the error to the person and carries on. The Qt controls should match that. An exception thrown from any handler reached by a Qt signal, paint or window event should be shown to the user once the event is over, and the application should keep running.

In the Qt control peers, each native widget's signal is wired straight to a lambda that calls into the model. textEdited on the edit and on an editable combo's line edit, textChanged on the memo, clicked on the button, check box and radio, activated on the combo, and valueChanged and actionTriggered on the scroll bars all lead to UserSet, Click, SelectByUser or Scroll. Those in turn fire the program's event handlers. Nothing catches what they throw, so the exception unwinds through QObject's signal machinery, and that machinery is not written to survive it. The same problem sits in a few places that are not slots: the combo item delegate's paint and the combo's own edit-area paint call PaintItemTo, and showPopup and hidePopup call the BeforePopup and AfterPopup functors, which can reach the model.

I want one small pair of helpers in the shared peer header. Safely(f) is noexcept. It runs f, catches std::exception and anything else, and hands the error to ReportLater. ReportLater copies the message and posts a zero-delay single-shot to Application->HandleException, so the dialog shows after the current event has unwound, not from inside a paint or a signal emission. Guarded(f) wraps a slot lambda in Safely. It is a generic lambda that forwards the signal's arguments only when f can take them, so a slot written as [this] { ... } still works on a signal that carries an int or a QString. Wrapping at each connect site, rather than putting try/catch into every lambda body, keeps the handlers as they are and makes the intent visible at the connection.

Overriding QApplication::notify on its own is not enough, and neither is relying on it alone. Direct signal-to-slot calls happen inside notify for the input event only some of the time. Throwing across Qt frames is undefined in any case. And notify does not help when the host made the QApplication itself. I will still add a notify override as a backstop for the application the backend owns, but the per-slot guard is the real fix. Other peer files with their own connects, for the grid, tree, tab-style buttons, up-down and timer, and the base form widget's move, resize, close and activation events, need the same treatment. The form's closeEvent needs care: if CloseRequested throws, the window should stay open or close by a default I choose deliberately. Defaulting close to true keeps the old behaviour of closing unless the model refuses.

There are some edge cases. In the paint paths, Safely must wrap only the model call, so painter->restore() and painter.restore() still run and the QPainter stays balanced. QuietScope objects inside the guarded lambdas are RAII, so they unwind correctly when an exception passes through to the catch. The exception itself is caught inside Safely, within the guarded lambda, so Qt never sees it. ReportLater uses only e.what(), which loses the concrete exception type. That is acceptable for showing a message. The report posted through QTimer::singleShot must itself be guarded, since HandleException may throw. The catch-all message is a fixed Italian text, "Errore interno del programma".

In the scroll bar's actionTriggered handler, a throw from Scroll skips the following setSliderPosition, so the slider may show a position the model did not accept. That stays as it is for now.

For tests, I would assign an OnClick that throws to a TButton, emit clicked, and check that control returns to the event loop, that HandleException is called once after processing events, and that the application is still responsive. I would do the same for an edit's OnChange through textEdited, for a scroll bar's valueChanged, and for an owner-draw combo whose paint throws, checking that the painter is left balanced. For Guarded, a slot without arguments connected to a signal that has arguments must compile and run.